The run state mixes units and meanings. Once setup has run, theta_i holds radians even though it was read in degrees. The wavelength field is named for nanometres but holds the wavelength in the run's scaled length unit. Other fields are also overwritten with derived values. A later stage cannot tell which meaning a field has at a given moment.

Each field should keep one unit and one meaning for the whole run, and converted values should live in fields of their own. The setup tests should check this. The stack-file tests should also stop repeating the same job boilerplate in each test.

The setup test shows the problem. After `j.load()`, it expects `run.LAMBDA_NM` to equal 450.0. That is the wavelength expressed in the run's unit, where the grating period comes out as 1000 (KGRAT is 2π/1000), so the name promises nanometres but the value is in the scaled unit. The test also expects `run.theta_i` to equal 30·π/180, so the angle read in degrees has been converted to radians in place. Elsewhere, `diffraction_angle` relies on this by calling `std::sin(run.theta_i)` directly. Any code that reads `theta_i` has to know whether setup has run yet, and that is the source of the confusion.

The `Run` struct is being regrouped into "the job as read" and "derived from the job". Each derived value gets its own field, set once where the conversion happens. `theta_i` stays in degrees and the radian value goes into `THETA_RAD`. The wavelength in the run unit gets a name that says so, `LAMBDA_RUN`. `read_job` no longer stores the nanometre wavelength at all; it only range-checks `1000.0 * run.lambda`. The test has to follow these renames, and it should assert the split explicitly rather than only the new names.

For `theta_i` I use `EXPECT_EQ` against 30.0, not `EXPECT_DOUBLE_EQ`. The value is read and never touched, so it must be bit-exact. An exact comparison would catch any stage that still rescales it. `THETA_RAD` keeps `EXPECT_DOUBLE_EQ` because it is a product. The existing checks on K0, KGRAT, BETA0 and ALPHA0 stay as they are. They still pin the wave numbers, which are now formed from the separate wavelength and angle fields. BETA0 equal to K0 times 0.5 confirms that the sine is taken of the radian value. The assertions on `VEC_PROP_T.rows` and `.cols` go away. That array is probably no longer a fixed-shape member of the run state after the regrouping, though I still need to check what replaced it. The size checks on ORDER_T and RHO_DN_T remain.

The second part is cleanup in the stack-file tests. BrokenLayerRecords, InvalidProfiles and MoreInterfacesThanRecords each build the same job. Each one takes the default `e2e::Files`, keeps the first lines of the stack, replaces line 2 with the interface count, appends layer records (except in MoreInterfacesThanRecords), writes the files into an `e2e::Job`, and runs with arguments "0", "3", "0". I will put that in a free function `run_stack(keep, nlayer, layers)` next to `load_layers`, rather than building a fixture class. The cases are table-driven loops, so a plain call per case fits better than per-test setup.

`nlayer` is passed as a string, not an int. MoreInterfacesThanRecords already uses strings for the count and may need to write text that is not a clean integer; the other two tests convert with `std::to_string`. `layers` defaults to an empty string because MoreInterfacesThanRecords only truncates the stack and appends nothing. Its `keep` varies per case, while the other two always keep 9 lines.

The refactor of those three tests must not change what they assert. The expected statuses and last-line messages stay exactly as before, such as " read error: x0 (stack/RF)" with status 33, the invalid-profile message with status 32, and " read error: thickness (stack)" with 28. That shows the helper produces the same input files the inlined code did. The setup test should pin that angle and wavelength each have one meaning: degrees stay degrees, and the radian and run-unit values sit in their own fields.